Fetching a remote file with an unknown size goes wrong today. The user is asked to confirm a bogus huge size, and progress reports that size as the total. Local files are also always created 0600, so a subclass cannot choose another mode. Unknown sizes should skip the confirmation and show only the bytes transferred, and subclasses should be able to set the creation mode.

In CRemoteGetFile::Transfer, sizeKnown is already computed from the all-ones size pair, yet ConfirmTransfer is called with total regardless. For an unknown size, total is assembled from 0xFFFFFFFF halves, a meaningless figure, and OnTransferProgress passes it on too. I'll ask for confirmation only when the size is known, since an unknown size isn't a large one. I'll report 0 as the total when it is unknown. CMyRemoteGetFile::OnTransferProgress then formats "Transferred %1..." without an "of". SetProgress(done, 0) probably needs a look so the bar doesn't misbehave. I'll document both rules beside the virtuals in the header.

For the mode, CreateLocalFile hardcodes 0600. I'll give it a mode parameter and keep a createMode_ member defaulting to 0600, with a protected SetCreateMode. The default stays private and non-executable, and subclasses like CCopyBinFiles can change it in their constructor. Both the first create and the clash-renamed retries must pass createMode_. Tests should pin down three things: no confirmation call for an unknown size, a zero total in progress reports, and the mode applied to renamed files too.